The plot surface can now fill polygons, and the compare window needs this, probably to shade a noise band. The recording surface that tests draw on does not record fills yet, so a test cannot check that a fill happened, where its corners were, or what colour it used. Fills should be logged like lines and texts: corners in user units plus the colour. They should count as drawing calls and print readably when an assertion fails.

RecordingSurface logs every drawing primitive the base PlotSurface hands down. Lines, rects, texts, Cls, fonts and EndDoc are all logged in user units, converted back from twips with twipsToUserX and twipsToUserY. The base class now has a protected pure virtual fillPolygon, which its public FillPolygon calls with corners already in twips. Until the recording surface overrides it, it cannot be instantiated at all. I add a FillCall to the Call variant that holds the corners in user units and the colour. The override converts each corner back, the same way the other primitives do. I don't store the raw twips, because tests state their expectations in user units.

drawingCalls works from an explicit list of variant kinds, so FillCall has to join that list. Otherwise fills would drop out of the drawing-only view. I also need an operator<< for FillCall so gtest can print a failing comparison. I write it as the word Fill, then each corner, then the colour. The header needs the struct, the override declaration, the operator declaration and an updated comment. The base already skips polygons with fewer than three points, and polygons with non-finite corners. A test should therefore check that a valid triangle is logged with exact user coordinates and its colour. It should also check that degenerate input logs nothing.